When the program updates a settings file, another program (Claude Code, for example) may have rewritten that same file between our read and our write. Today our rename silently throws that other change away. What I want is for the program to notice that the file changed underneath it and redo its edit on the newer content. Reading should also refuse anything that is not a regular file, so a FIFO or a device cannot hang or flood it. Files the program creates may hold credentials, so they should be readable only by their owner.

Today `read_document` returns only the parsed object and keeps no record of which file it came from. `write_document` writes a temporary file beside the target, syncs it, copies the old permission bits and renames it over the target, whatever happened to the file in between. That is a lost update waiting to happen. In the I/O layer, `read_file` opens with O_NONBLOCK and treats EAGAIN as the end of the text, so a FIFO without a writer reads as empty. A FIFO that does have a writer, or a device, may never end.

My plan is to record what the file was at read time: whether it existed, device, inode, size, modification time in nanoseconds, and a hash of the content. The hash is there because a rewrite can keep the same size and timestamps. The writer compares that stamp against the file just before the rename and reports whether it replaced the file. On a mismatch it leaves the file and its folder as they were, which means removing its own temporary file. A missing file stamps as not existing, so a file created in the meantime also counts as a change. I prefer this to relying on a lock alone, because other programs may never take our lock. The Claude Code lock stays as an extra measure for that one file. For the callers, commands become edits that can be reapplied to fresh content and retried, and a backup made for a write that did not happen gets deleted. New files get mode 0600, and the folder is synced after the rename.

Tests should pin down the following. A write is refused after the file was replaced, after it was rewritten in place, and after a same-size rewrite with a restored mtime. No temporary file is left behind after a refusal. A FIFO is rejected with "it is not a regular file". A new file ends up with mode 0600.